The brace list of rejected names in the test NamesThatLeaveTheFolderAndAnUnknownFolderAreRefused is wrapped in a way that doesn't match how the project's formatter lays it out. It should be re-laid out the formatter's way, leaving the test's behaviour unchanged, so formatting checks pass and later diffs stay clean.

The loop in NamesThatLeaveTheFolderAndAnUnknownFolderAreRefused goes over a braced list of candidate names: the parent-escaping path, the subfolder path, an absolute path under documentPath(), "..", ".", the empty string, and a 14-byte string with an embedded NUL. Right now the list is aligned under the opening brace after the range-for colon. That packs the elements into deeply indented lines and isn't the layout the formatter produces. I plan to break after the colon and give the brace list a continuation indent, so the elements flow in fewer, fuller lines.

This is purely a formatting change. The elements, their order, and the explicit length of 14 on the NUL-containing string must stay exactly as they are, because that length is what makes the string keep its embedded zero byte. The EXPECT_FALSE in the loop body and the later log.contains check stay as they are. No other code needs to change for this, and the existing test already pins the behaviour, so no new test is needed.